Two problems with live alarms. First, an alarm that goes back within limits on a live link is only reported as returned once a later record arrives. If the beacon goes quiet, the return is never told. It should be told once it has held for the gap on this machine's clock.

Second, acknowledging an alarm's warning also silences it when it rises to critical. That escalation needs its own acknowledgement. Acknowledgements already saved must keep covering both levels.

Today AlarmWatch keeps acknowledged_ as an unordered_set of AckKey texts and caches a bool per alarm in ackOfAlarm_. An acknowledgement therefore has no level, and the escalation to critical inherits the warning's acknowledgement. I am switching the set to an unordered_map from key to LimitLevel, and the cache to a vector of LimitLevel where Normal means none. Acknowledged then compares against the alarm's level.

The settings group stores values per key. Old entries hold "true", so loading maps "warning" to Warning and anything else to Critical, which keeps old acknowledgements covering both levels. Writing back needs a Remember helper that stores the level word.

Returns currently wait for the next record. For a live store I want a ReturnSchedule plus a single-shot QTimer, returnTimer_. After every Recompute, AfterRecompute clears the schedule. If the newest record is not from a LiveLink source, the list is finished as a file, complete. Otherwise every Returning alarm is scheduled at now plus the gap. ConfirmDueReturns asks the list to confirm what is due, tells the events, emits alarmsChanged if there were any, and rearms the timer while a return is still scheduled, clamped to an hour. The live command-line sink probably needs the same treatment.

Tests should pin down several things:
- a return on a live link confirmed by the timer with no new record;
- file stores left complete;
- a warning acknowledgement not covering critical;
- a legacy "true" value covering both levels.